The replay throughput benchmark reports only a wall-clock ratio between replaying a 100 MB recording through the acquisition engine and running CutFrames alone on the same bytes. Wall time hides work that the engine moves onto other threads: if the worker thread, the lock, or the sink add CPU cost in parallel, the ratio can look fine while the process burns much more CPU overall. I want the benchmark to also report the overhead measured by the whole process's CPU time. Three iterations are also too few for a stable number, so it should run more.

Today BM_Replay100MB times each iteration with steady_clock. It covers StartAcquisition, waiting for the sink to see the end, and StopAcquisition. Then it times CutFramesOnly over the same bytes. From the summed seconds and report counts it derives replay_reports_per_s, cutframes_reports_per_s and "ratio" = replayRate / cutRate. The replay path runs a "ReadData" worker and hands reports to a sink, so the real work is spread over several threads. A wall-clock ratio cannot tell whether that concurrency is cheap or whether it merely overlaps extra work. Moving decoding or copying onto another thread could leave "ratio" unchanged or even improve it while total cost goes up.

I'll read the process CPU clock around both phases, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums CPU time across all threads of the process, which is exactly the "work moved to another thread" I want counted. Google Benchmark's own per-thread CPU measurement would only see the benchmark thread, and that thread mostly sleeps in WaitEnded. The manual-time setup also means its reported time is the wall time I set, so I need my own accumulator. I'll keep a small ProcessCpuSeconds helper next to Seconds that converts the timespec to double. This needs clock_gettime from <time.h>, which is POSIX-only, and that seems acceptable for this benchmark.

The CPU window for replay should open before StartAcquisition and close after StopAcquisition. That way it includes thread startup and teardown, matching the wall window. The cut window brackets only CutFramesOnly. To express "cpu_ratio" the same way as "ratio" (higher is better, 1.0 means no overhead), I compute replay reports per CPU second over cut reports per CPU second. Rearranged, that is cutCpu / replayCpu × replayReports / cutReports. The report counts should be equal anyway, since the benchmark already fails on disagreement, but keeping the factor makes the formula honest. One edge case is other background threads in the process contributing CPU during the cut window. Process CPU time counts them too, so an idle engine that still spins would show up in the cut measurement. That is worth keeping in mind when reading the numbers.

Process CPU time is noisier and coarser than the wall measurement for short runs. With only 3 iterations a single scheduling hiccup dominates, so I'll raise Iterations to 10. Each iteration replays 100 MB, so this multiplies runtime, but it is still a bounded benchmark run. The header comment should explain both ratios, so readers know "cpu_ratio" counts all threads.

What to check: cpu_ratio should come out near 1.0 when the replay path adds no work. It should fall clearly below "ratio" if work is being offloaded to parallel threads. The existing disagreement check between replay and CutFrames report counts still guards that both ratios compare the same output.